Today the Quenrix plot file is built as one complete string in memory: the PS line, the MD line and the whole body of pen moves, with the header spliced in front of the body at the end. Only then is anything handed over to be written. For large jobs this keeps the entire file in memory at once. It also means nothing reaches the temporary file until the last path is done. I want the text to go out in file order, piece by piece, as it is produced. The resulting bytes must stay exactly as they are now, with and without marks, and with and without a QR job number.

Right now `BuildQuenrixPlotText` returns a `std::string`. `PageWithMarks` and the shared `PageWithoutMarks` each fill a `PlotPieces` with a `psLine`, an `mdLine` and a `body` that starts with "IN;PA;". `JoinPlotText` then moves the body out, inserts the header lines at position 0 and appends `kPlotEnd`. The file only exists as a whole string, and the header is prepended after the body is already built. The shared header notes that the path runs leave room at the front for this.

The header does not actually depend on the body. The PS line needs the page size and the frame corner or the paths' corner. The MD line needs the mark extents or the page size. All of these are known before any path is appended. So nothing forces the pieces to be built out of order. I can write straight into an output sink in file order: PS, MD, "IN;PA;", the pen bodies, then the end.

That only works if the writer accepts text incrementally. So the builder takes the sink by reference and returns nothing. The write path's callback changes from returning a string to receiving the sink, and the tests' `Builds` helper and failing lambda follow that shape. I considered keeping `PlotPieces` and just emitting the three fields in sequence. That would still hold the whole body in memory, which is the part that grows, so I'm dropping it.

The shared pieces change with this. `PageSizeLine` and `MoveLine` become append-style functions writing into the sink, and `AppendRounded`/`AppendTruncated` take the sink too. `PageWithoutMarks` can no longer leave the choice of header to a later join. It gets a `psHeader` flag, because some editions probably omit the PS line; Quenrix passes true, as it did to `JoinPlotText`. Writing the end becomes the caller's job, so `BuildQuenrixPlotText` appends `kPlotEnd` after either branch. `kPlotEnd` turns into a `string_view`, and the shared header stops including `<string>`. This file still uses `std::string` for the job, so it needs its own include. The other editions' builders presumably need the same rework, and I still need to check each of them.

The bytes must not move. The MD line used to end with its own ';' and the body began with "IN;PA;", so appending ";IN;PA;" in one go yields the same sequence. When the job string is empty, the QR fields are skipped and the PS line closes with ';' right after the code, as before. `ReadPageSize` still runs before the PS line reads the page size, and the corner is computed from the first mark before anything is written. The order of `TranslatePaths` and `AppendPenBodies` is unchanged.

Tests should pin down byte-for-byte equality with the old output for four cases: no marks, marks without a job, marks with a job, and the no-marks path with and without `psHeader`. On the write side, they should cover text arriving in several chunks. They should also cover a build that throws after part of the text has already gone out, and check that the target ends up as the existing empty-target expectation describes rather than holding a partial plot.